Text inside the program is now UTF-8 rather than Windows-1251, but MaskLetters still expects 1251 bytes. Russian words in UTF-8 need to mask correctly: one mask character per letter, with symbols such as "№" left as they are. Otherwise the hidden answers come out garbled.

MaskLetters replaces letters with the mask character from a given position onward. Digits, spaces, hyphens and other non-letters stay. A NUL mask cuts the text at the first masked position, and a start past the end leaves the text unchanged. Its Cyrillic test case is written in 1251 bytes, so the function probably classifies single bytes as letters. A UTF-8 Cyrillic letter takes two bytes, so byte-wise treatment would give either two masks per letter or none. The rest of the project is dropping most of its Utf8ToCp1251 calls: lesson words, mosaic texts, hints and card labels now compare as plain UTF-8.

I'll make MaskLetters walk whole code points and decide letterhood on the character, not the byte. Each letter then yields exactly one mask character, so "мир №" becomes "*** №". The NUL-cut and past-the-end cases must keep working. I still need to check whether the start position counts bytes or characters and keep it consistent with the callers. The test should pin down the UTF-8 Cyrillic case, with the non-letter symbol surviving, alongside the existing ASCII cases.